The real-printer help printing test checks only that the sent PDF carries the heading and body text of the window. It does not check the figures. A printout could drop a figure, send it at window size, or repeat it, and the test would still pass. The test should also pin down which pictures the sent document holds. With no figure there should be none. With figure 3 beside the overview there should be exactly that figure, at its double-density size (twice the 226 x 181 it shows in the window), so that print quality is guarded.

Today printsTheWindowAsItShows takes a list of topics and a figure number. It prints through HelpWindowDriver, pulls the sent document's text with TextOf, and checks with ContainsInOrder that the heading and body words appear. Nothing looks at the images in that PDF. The figure column only shapes what text is expected. Whether the picture arrived, and at what resolution, is never checked.

I want a helper that lists the pictures in a PDF, in order, as pixel sizes. pdfimages -list fits: it prints a header line, then a rule, then one line per image, with width and height in the fourth and fifth columns. I skip the first two lines and split the rest with the existing Words helper. I keep a row only if it has more than four columns. A QList<QSize> can be compared in one QCOMPARE, and the failure message then shows the first pair of sizes that differ, or only the two lengths when the lengths differ. I could rasterise the page with RenderFirstPage and look for the figure, but that is fuzzy, and it says nothing about the embedded resolution, which is the point here.

There are some edge cases. If pdfimages fails to start, times out after 30 seconds, or exits non-zero, the helper must not return an empty list. An empty list would look like the correct answer for the "first opening" row. So it returns a list holding one QSize(-1, -1), which can never match a real expectation. Lines are split with SkipEmptyParts so a trailing newline adds nothing. The list has to stay ordered so a future row with several figures can state them in sequence.

The data function gains a "pictures" column. It is empty for "first opening". For "overview beside figure 3" it holds QSize(452, 362), twice 226 x 181. A comment explains the doubling so the number is not a mystery. QList<QSize> probably needs to work as a test data type, and it likely does through Qt's built-in metatypes, but I should confirm it compiles. The test also depends on pdfimages being installed on the test machine, like the text extractor TextOf already uses. That setup is worth a look.